Printing from a WebKitGTK web view can crash WebKit if a print starts while a page is loading or while the previous print is still finishing. A print issued just after a page reloads can also fail, because nothing is laid out yet. Prints should wait for a safe moment. A print that finds nothing laid out should get another chance instead of reporting failure.

Right now the print queue serialises prints so that one runs at a time, and the next one starts when the previous one has ended. The header comment describes only that. But WebKit also breaks when a print operation starts while another is still finishing, or while a new page replaces the old one. And a print that starts right after a load can fail with WEBKIT_PRINT_ERROR_INVALID_PAGE_RANGE, because layout has not happened yet. on_finished currently maps any failure to kPrinterUnavailable and has no way to retry.

I'll keep the whole PendingPrint in PrintRun rather than just its completion handler, so the print can be requeued. on_failed notes the invalid-page-range case. on_finished then pushes the print back to the front of the waiting list, clears busy and calls start_next_later, but only once, guarded by a tried flag so a page that never lays out can't loop forever. I'm also moving the unref of the operation to the top of on_finished, so every path drops it, including the new early returns. Whether the queue also holds off while a load is under way needs a look in the load-change handling. Tests should pin these behaviours: exactly one retry, the retried print going first in line, the report still going out when the window is gone, and no print starting mid-load.